While the serial port stays unavailable, the comms tick reads the configured port number from the profile on every tick. That means a settings lookup each time. We want the port read again only when the profile has actually changed, whether by a write, a removal or a switch to another profile file, so a cached value never goes stale.

Today the profile module keeps a QSettings behind g_mutex, and nothing outside it can tell whether the stored data has changed since it last read. Every write and removal passes through written(), which syncs and reports the status. UseFile resets g_settings and swaps g_path. The comms tick calls Profile::GetInt for the port whenever the mode is inactive or in port error. So a cache in the caller has nothing to check itself against. I'll add a process-wide atomic counter. written() bumps it, since that covers every write and removal, and UseFile bumps it, since switching files changes every value. Revision() returns its current value.

I'm choosing a counter over a change signal or callback because it is cheap and needs no QObject or registration. A reader compares numbers and rereads when they differ. It is atomic because Revision() reads it without taking the mutex. One edge case is that writes made outside this interface, for example by hand-editing the INI file, do not bump the counter. The header comment should limit the promise to changes made through the interface. The counter also bumps even when a sync fails, which only costs an extra read. The callers need to pick up Revision(), and the header needs cstdint. A test should check that the value changes after a write, a removal and UseFile, and stays the same across plain reads.